A move in the 3D view writes the scene, the cache and the model file in one step, but listeners hear about it as separate notices, one per file, each sent before every copy in memory is final. The map panel then redraws or patches several times, sometimes from a half-updated state. Each step, each undo and each redo should reach listeners as a single notice that names every file it touched, with how each changed and which rows were written. It should be sent only once the step is committed. The map should update once per step, redrawing only what was read again.

Today MapPanel::missionChanged handles one file per notice. It returns early for the Model file, for AboutToLoad and for Replaced. If the notice is Patched with rows, it calls updateMissionMap for that file's layer. Anything else ends in a full redraw, or sets m_stale when the panel is hidden. Now a notice carries a list of FileChanged entries, so I have to decide across all of them. I skip Model and Route, which are not on the map, and skip Replaced entries, since a replace is read again before its notice ends. If any remaining entry was read (Loaded or Reloaded), or was written with no rows, any row may have changed and I redraw once. Otherwise I collect the written entries and patch all of their rows inside a single changeMap call, so the view rebuilds one time rather than once per file.

If nothing relevant is left, I return before the shown() check. That way a model-only or route-only change does not mark the panel stale. AboutToLoad still returns at once. ScenePanel and the tests move to the same model. A test should pin down three things: a multi-file move produces exactly one notice, undo and redo produce one each, and a step whose write fails and is taken back tells nothing.